The port timeline draws straight across the times when the console had no connection to the gateway, whether the link dropped or the program was closed and started again. The last state seen before the break stretches on until the next one, so a call and good signal seem to hold all through a 13-minute outage, and the chart's lines join across it as if nothing was missed. Those periods should appear as gaps in every band and every line, for every port. Hovering over a gap should say when the connection was lost and when it came back, so operators do not read made-up states.

Today StateStrip::setSamples takes a plain vector of TimelineSample and paints each sample from its own time to the next sample's time, or to m_to for the last one. Nothing in that loop knows whether the console was connected. A state recorded just before a disconnection therefore runs to the first sample after reconnecting, and the chart's lines are probably built the same way. The timeline already hears setConnected and linkClosed, so the knowledge exists. It just never reaches the drawing.

I want a single pure step that every consumer shares. The step is timelineView(samples, periods, from, to): it takes the samples, the connected periods and the drawn range, and it returns spans (a period plus its state) and gaps. The strip gets setView in place of setSamples, and the per-port view(port, from, to, …) on the timeline returns the same structure. I considered writing a synthetic "unknown" sample at each disconnection, but that fails when the program simply ends, because nothing is left to write the closing sample. It also mixes a fact about the console with facts about the port. Deriving gaps from recorded connection periods covers both the lost link and the restart, as long as those periods survive in the history file and attach reads them back. That part still needs a look.

Several edge cases belong in the pure function's table test. If no connection periods are known at all, which is likely for older files, there are no gaps and the spans run exactly as before. A single gap inside one long state splits that state into two spans. When the only connection ended before the range starts, the whole range is a gap and no span is drawn, even though a sample from before the range is still in effect. Overlapping periods are joined into one before gaps are taken, and periods may come in any order, so the test reverses them. One state crossed by two gaps ends up as three spans.

The integration test runs on the rig in two versions: the link closes and reopens, or the timeline object is destroyed and made again before re-attaching. In both, I want view.gaps for ports 1 and 2 to equal exactly one period, from the moment of loss to the moment of return, and no span may straddle it. A state change fed while nobody watches, I_ALR110,20, must not show up either. For port 1, the connected call with signal must hold at lost−1 and from back onward, and must not hold at lost or at back−1. The range starts a minute before the first attach and still yields only that one gap. So time before the first known connection apparently does not count as a gap, and the function has to respect that.

Beyond the strip, the chart's line series need cutting at the same gaps so they break instead of bridging. The other changes suggest the gaps are painted in a hatched grey, with a tooltip reading "No connection from … to …" when the pointer is over one. That tooltip has to find which gap lies under the pointer, which means xOf has to become a member instead of a lambda inside paintEvent.

Tests elsewhere already compare sample counts from history. Those should stay untouched, since the samples themselves do not change. Only how they are cut into spans for display changes.